The browse code uses mixed names for the same things. The level between a workgroup and its shares is called "server" in the entry kind, the container level and the merge helper, while the comments and the discovery type call it a computer. The workgroup of a discovered computer is stored as a bare "group", and that record also carries a domain flag that nothing in the merge reads. I want one vocabulary throughout, workgroup and computer, and no unused field, so the merging and listing code reads plainly. Behaviour must not change.

Today `mergeWorkgroups` adds each discovered `computer.group` that the NetBIOS list lacks as a `Kind::Workgroup` entry. `mergeServers` takes a `group` name, keeps the discovered computers whose `group` matches it ignoring ASCII case, and appends each one not already listed as a `Kind::Server` entry. `netbiosMayKnow(group)` returns true when there is no top-level listing yet, or when `now_() - *topListedAt_ >= DiscoveryCache::kKeepFor`. Otherwise it checks `topGroups_` case-insensitively. The header comment already calls `mergeServers` "the computers of one workgroup or domain", and `BrowseEntry::name` is documented as "workgroup, computer or share". The code and its own comments disagree.

I will rename the function, the enum value and the parameter rather than alias the old names. Two names for one thing is the problem, and an alias would keep it. The comparisons, bounds and the order of merged entries stay as they are. Only identifiers change, plus rewrapping the `any_of` lambda to fit. I am leaving `topGroups_` and the member names alone for now. Changing the enums touches every user of `BrowseEntry::Kind` and `NetContainer::Level`. That means the header declaration, the fuzz harness, the unit tests and the discovery fetch that builds `DiscoveredComputer`. Any other switch over these enums probably needs the same rename, and I still need to search for them. I also drop the domain flag from `DiscoveredComputer`, because this merge never reads it. I still need to confirm nothing else does before removing it.

The tests should show that behaviour is unchanged. With `kDiscovered`, merging for "MIXGRP" over a NetBIOS "oldsrv" gives oldsrv then boreas. OLDSRV is not added twice, because the name check ignores case. "dlwg" gives ATLAS, and "NOSUCH" gives nothing. The fuzz harness should keep checking that merged lists contain the NetBIOS entries plus the matching discovered names, now under `Kind::Computer`. The discovered fixtures and the cache tests lose their boolean field.